Today, when a dialog's entry box quietly changes what the user typed, nothing tells the user why. This happens when a character is refused, a text is cut to fit its field, a number is brought to a limit, or a date does not exist. The numeric boxes also still take a minus sign, although no figure in the program is ever negative: volumes, prices, rates, years, ages and coefficients. Dialogs should show a short note saying what was done with the entry and which field it was. They should refuse negatives. The dialog must not change height when a note appears.

Right now MakeNumericEdit sets only the object name, the integers-only flag, the display format and a minimum width, so a box made by it still takes negatives. MakeLabel makes a QLabel and sets its buddy, and does nothing else. MakeStatusLabel gives a status or error label. Nothing connects the notes that NumericEdit, DatePicker and TextEntryGuard can send through their EntryNote signals to anything the user sees. So when an entry is corrected, the dialog stays silent about it.

For the negatives, the simplest fix is to call SetNegativesAllowed(false) once in MakeNumericEdit, since every numeric box is built there. I should check that MakeRangedEdit and MakeResultEdit go through it too, and that no caller turns negatives back on. For the notes, I want one status line per dialog instead of a tooltip or message box per field. I'll add MakeEntryStatusLine, which builds on MakeStatusLabel in the error colour. It uses plain text, top-left alignment and a minimum height of two line spacings, so an empty line keeps its room and the layout never jumps.

ShowEntryNotes walks the dialog's children and connects each EntryNote to setText on the line. It only finds the boxes that exist when it is called, so each dialog must call it after building all its controls. The note has to say which field it is about, and the boxes probably build it from their accessible name. So MakeLabel will give its buddy an accessible name when the buddy has none, and a name set on purpose is kept. That name comes from a new FieldTitle, which drops the '&' access marks, trims the text and chops any trailing colons. Screen readers gain from the same name.

Each dialog then needs its own line. TimberCostDialog gets an EntryStatusL member, placed in its layout and wired with ShowEntryNotes. The other dialogs still need a look. Tests should pin down that FieldTitle turns "&Volume:" into "Volume", that a typed minus is refused, that a note reaches the line, and that the line has its height when empty. The existing timber cost dialog tests must still pass.